In ScriptLanguage::Add, a pattern slot's kind name (int, number, point, points, text, dialog, element, new-element, element-text) is turned into a slot kind by a long chain of string comparisons. The chain is repetitive and hard to scan, and adding a kind means copying yet another branch. I want the mapping easy to read and extend. Behaviour must stay exactly the same, including the fallback to word lists.

Today Add splits each slot's inner text at the first colon and treats a missing suffix as "text". It then checks the kind string against nine literal names one after another, each branch setting slot.kind to the matching Slot enumerator. If none match, it checks whether the name is a known word list in words_ and makes the slot Slot::Words with that list as its only choice. Later branches handle anything else. This is a pure tidy-up; nothing is broken. Along with it come other cleanups, such as shared title quoting and a lower-casing helper.

I'll replace the chain with a function-local static std::map from name to Slot::Kind, built once, and do a single find. If it hits, I set the kind. If it misses, the existing words_ check and the branches after it run as before, so named kinds still win over a word list with the same name. The code probably needs <map>, so I must check the includes. A test should pin each of the nine names to its kind, a bare slot to Text, and a word-list name to Words with that choice.